Printing a long report to PDF holds every page until EndDoc, so a big roster stays in memory and the file only starts to take shape at the very end. The finished pages should go to the target while the rest of the document is still being laid out. The resulting PDF must still equal the document as it ends. That must hold when a later page switches font, when a later page holds text in another script, and when an earlier run on the same printer was killed.

Today Printer gathers every page in document_ and gives the whole PrintedDocument to the target only at EndDoc. NewPage just bumps page_ and resets CurrentX and CurrentY. I want NewPage to tell the target how many pages are done, using the smaller of page_ and document_.pages.size(). The target can then start on them. QPrinterTarget only passes this to its PDF writer, next to the releaseDocuments forwarding it already does. What the writer does with the early pages still needs to be worked out in that code.

If a target gets pages in pieces, it needs to know which document they belong to. Comparing by address won't work, because document_ is reused after EndDoc swaps it out and after KillDoc resets it. So I give each document a number from a process-wide atomic counter. The constructor, EndDoc and KillDoc each take a fresh one. Early pages from a killed run can then never be merged into the next run, even on the same printer. A counter per printer would be simpler, but two printers writing to one target could then clash on the same number.

The risky cases are where the early pages could differ from what the final file needs. A font that first appears on page 40 may change the font resources the writer has already set up. A name in another script may force a page that only Qt's engine can draw. A killed run may leave stale pages behind. The test prints 60 pages for each of these cases plus a plain one, and checks the page count. It also checks that each page's layout text, split on form feeds, matches the line printed for it.